Simulating a drag from one data grid onto a cell of another is needed in more than one test suite. Today only the unit-price window tests can do it, through a private helper. The new navigator tests, which check fills the file refuses, also need to drop a quota onto a grid cell. They need the same simulation, shared instead of copied.

The unit-price window test fixture has a member, dropOn, that builds a QMimeData carrying DataGrid::dragMimeType() with the dragged quota reference. It marks the source with DataGrid::setDragSource and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the target cell. It then clears the source and reports whether the drop was accepted. We need this because QDrag::exec returns at once off screen. The helper is tied to that fixture: it reads f.ctx.DraggedQuotaRef and always uses column 0 of a row. The navigator tests for refused fills need the same events against other grids, so I move the body into the shared test support file next to pick.

The shared form takes the target cell as a QModelIndex and the payload as a QString, so callers choose column and text. The old helper becomes a one-line call with the model index at (row, 0) and the dragged reference. The support file needs the QDragEnterEvent and QMimeData includes, and the header gets a declaration and a comment. The behaviour must stay exactly the same. That means the right button, CopyAction, and the drag source cleared afterwards, so later tests see no stale source. The existing unit-price drop tests should still pass unchanged.